Formula recovery keeps text that nothing proves is the original. A content.xml without a CRC-32 is accepted as written, or as whole once its stream ends, even if it is not a complete formula document. A stream that hits the output limit is trusted. After a break, output from some distance before the break point is kept, though the damage may lie further back. Meanwhile a stored body that fails its CRC inside the file yields nothing, even when one byte's flipped bits or a wiped tail could be put back. Recovery should keep only what is proven, and the log should say how.

Today the stored branch in SalvageFormula accepts a body as exact only when its CRC passes. When the file is cut, or there is no CRC at all, it rebuilds from the whole body and treats it as checked. A stored body that fails its CRC inside the file gives nothing. In SalvageDeflatedFormula, one condition treats three cases as the original's start and rebuilds them with the checked flag: a stream cut by the end of the file, one stopped at kOutputLimit, and one that ended cleanly with no CRC and no size disagreement. For a damaged stream that did not end cleanly, it keeps output up to kDamageReach bytes before the break, or up to an earlier blank run.

Each of these trusts something unproven. Without a CRC, a stored body or a cleanly ended stream could be anything. A stream that runs past the output limit has produced more than a formula can be. The kDamageReach margin is only a guess: inflating may notice damage long after it starts, so output before the margin can already be wrong. The only sound marker is a wiped stretch, a run of NUL or 0xFF bytes that text cannot contain. Output inflated before that run owes nothing to it.

I am moving the stored logic into its own SalvageStored so it can grow. When a CRC is present and the body is whole but fails, I try RepairStoredByFlips, which fixes a flipped bit or two in one byte. A CRC match after repair might still be a collision, so I also require IsWholeMathDocument before calling it exact. After that, with a CRC, FillClosingRun probably restores a wiped closing run against the claimed size and CRC. A cut body still rebuilds as checked. Inside the file, only a blank run gives a prefix, rebuilt unchecked. Otherwise the result is empty, and that now includes the no-CRC case, which used to be rebuilt as checked.

For deflated bodies, a cleanly ended stream with no CRC becomes kWholeStream only when nothing disagrees about its size. The recorded size, where there is one, must match the output, and the output must be a whole math document. A cut stream first tries FillClosingRun when a CRC exists. kOutputLimit and unproven clean ends fall through to the damaged path. There, after MendDamagedBody, I try FillClosingRun again. Then I drop the kDamageReach prefix entirely and keep output only up to inflated.before[blank], or nothing when no blank run precedes the break. kDamageReach may then be unused and should be checked.

Beyond this file, extraction has to stop writing a formula member directly when its CRC is unknown. It should remove the output and treat it like a CRC mismatch, so that this salvage judges it. The summary needs a FormulaProof, kCrc or kStream, to say why an own body is trusted. The log also gets two new lines: one when the formula is proven only by its stream, and an amber one when the default empty formula is used. The header comment describing this behaviour needs rewriting too.

Tests should pin down several cases. A stored body with one corrupted byte comes back exact. A stored body with a zeroed tail is restored by the closing-run fill when the CRC allows it. A no-CRC stored body inside the file with no blank run yields nothing. A no-CRC deflated stream with a wrong recorded size, or one that is not a whole math document, is not kWholeStream, while a proper one is. An output-limit stream is not trusted. A broken stream without a blank run yields nothing rather than a kDamageReach prefix.